Schedule times, report-sent marks and the phonebook are stored with an unused empty first element, so slot numbers count from one and every user has to skip index zero. The tables should hold only real slots, indexed from zero, and the tests should expect that layout.

Today the schedule-time table in the station keeps an empty leading entry. The tests build it as {"", "7", "", "23", "24"} and expect four hours from it, so ScheduleTimeStore probably skips index zero. ReportSentMarks and the phonebook seem to share the convention: the templates test copies the phonebook starting at begin() + 1. Most likely this padding came from one-based slot numbers. It wastes a slot, and every loop that skips element zero is a chance for an off-by-one error. I want these containers to hold exactly the real entries, four in each case.

The core change is probably the container sizes and the indexing in the store and file classes. I still need to check every caller that reads or writes these tables for a hard-coded +1 or -1. The tests then drop the leading "" everywhere. They should pin down that schedule slot N maps to index N-1. The parsing cases must keep behaving the same: 24, 25 and -1 count as no hour, while " 5" and "0" are accepted as hours. A save followed by a load should also leave the template files unchanged.